When a saved state or recipe file names the same parameter twice, the later entry wins or gets carried into the live tree. That holds whatever tag the later entry has, and its text is converted by the framework's unchecked reader. A later entry can override a good value or slip in unchecked text. The first entry for each parameter should count, and the saved state should name each parameter once.

In replaceParameterState, the checked reader reads each parameter's value and stores it as a number, so the framework never converts outside text itself. That only holds for the child it finds. The framework reads every child carrying a parameter's ID, in order and whatever its tag, and converts each value. A second child, even one tagged CRUMB rather than PARAM, is read after the first. Its raw text, something like "0.e100000262260437" or a missing value, replaces the checked number and is saved again. Checking every child would not help, because whichever comes last still wins. The simplest fix is to keep only the first child per parameter ID. So before the existing loop I walk newState once, matching each child's "id" against kParameterIds, and I remove any later match with a seen flag per parameter. Children with unknown IDs stay untouched, so foreign content still travels on.

The index advances only when nothing is removed. Tests should cover a repeat holding a good value, one holding bad text, one with no value, and one under another tag. In each case the first value of 0.25 should hold, and the saved XML should have exactly kNumParameters children. The recipe-file path needs the same check. The fuzz checks should also confirm that each parameter has exactly one child and that no value is stored as text.